The PDF export benchmark measures the 10,000-row report only once, so on a busy machine its timings vary by as much as half from run to run. The pdf_10k_seconds figure and the PDF-versus-direct-painter ratio jump around, which makes real speedups in text drawing hard to tell apart from noise. I want the small report measured over several rounds, with the best of them reported and the output saying so. The 100,000-row run, which is the one memory is measured on, should stay a single run. Its time ratio to the 10k run must still compare like with like.

Today `runOnce(rows)` in the child process builds a `ReportEngine` once, prepares the report, exports the PDF, reads peak RSS with `getrusage`, and then runs `directPainter` once. It prints five fields: total seconds, peak KB, page count, direct seconds and prepare seconds. The parent calls `child` for 10,000 and 100,000 rows. From those it prints the PDF time, the ratio of PDF to direct painter, the peak RSS of the large run, and the large-to-small time ratio. Each of these numbers comes from a single sample, and a single sample on a loaded machine is noisy. That noise is the whole problem, and it matters more now that the text drawing is getting a fast path, because I want to see what that path actually gains.

My plan is to give the child a round count and loop inside one process. Each round gets a fresh `ReportEngine` and fresh options, and I keep the minimum of the prepare, total and direct times. The best of N fits noise that only ever adds time better than a mean or median would. Doing the rounds in the same child also keeps the process-per-size isolation the benchmark already relies on for RSS.

Peak RSS has to be taken only after the first round's export. `ru_maxrss` is a process-lifetime maximum, so reading it later would also pick up each round's `directPainter` pass. I also record the first round's total time separately, as a sixth output field.

The large run stays at one round, because it is slow and its main job is the memory figure. That creates a problem for `pdf_time_ratio_100k_10k`. Dividing a single large sample by a best-of-5 small sample would inflate the ratio, since a minimum is biased low. So that ratio uses the first-round time of both runs. For the large run the first round is its only round, and its first-round and best times are the same value. Taking the first round on both sides keeps it like-for-like, single cold run against single cold run.

The command line becomes `--rows N R`, and `main` checks for four arguments instead of three. `child` passes the round count and now needs at least six fields; otherwise it reports the child's stderr and returns an empty `Run`. The `Run` struct gains `firstRound`, placed before `pages` so the brace initialisation order still matches. The trailing `trimmed()` moves to the last field, since that is the one carrying the newline. The `pdf_10k_seconds` line should say "best of 5" so the reader knows which statistic it is. Using `std::min` needs `<algorithm>`.

A few edge cases need care. `seconds` is a running minimum, but in round zero it equals that round's time, so copying it into `first` there is correct. The page count is overwritten each round, which is harmless because the report is deterministic. The temporary PDF files are rewritten in the same directory each round, which is fine. If the round count were zero, the minima would stay at 1e9 and garbage would print. Only `main` supplies that value, with 5 and 1, so I accept this rather than guard against it. To check the result, I should confirm that the child prints six fields, that `pages_10k` and `pages_100k` are unchanged from before, that peak RSS is not inflated by later rounds, and that repeated runs of the benchmark give a visibly tighter spread on `pdf_10k_seconds`.